When a .cdg file ends partway through a sector, for example one packet past a sector boundary, the player drops the whole partial sector and reports it as an unplayable tail. Other players, ffmpeg among them, draw every complete packet, so the last screen can differ from what users see elsewhere. A .cdg should play all of its whole packets, with only bytes past the last whole packet reported as the tail. A .cdg should be refused only when it is shorter than one packet. Raw images keep playing whole sectors only.

Today the player counts a .cdg in whole 96-byte sectors, the same way it counts raw image sectors. A .cdg with 50 bytes past its last full sector therefore plays kImageSectors sectors and reports a 50-byte tail. A 50-byte file is rejected with NoSector and "The file is shorter than one sector (96 bytes)". The data lost this way includes whole packets, and a packet that changes the screen is simply never drawn.

The fix is to read a .cdg by packet. The trailing whole packets form one more sector, padded with empty packets, as other players read the file. Only the bytes past the last whole 24-byte packet are reported. An all-zero packet draws nothing, so the padding leaves the screen as ffmpeg shows it. Raw images stay sector-based, because a partial image sector is missing subcode, not just packets; padding it would invent data. The NoSector check for a .cdg becomes "shorter than one packet (24 bytes)". Where the sector file and the layout probe decide the length and the tail probably still needs a look, as does whether exporting a .cdg to .cdg uses the file's own layout stride.

The player test should pin this down. With 50 added bytes, the .cdg case keeps kImageSectors + 1 sectors and reports a 2-byte tail. The raw image cases stay as before: 1000 added bytes give kImageSectors and a 1000-byte tail, and 700 sectors plus 2000 bytes give 700 and 2000. The short case uses 20 bytes, expecting NoSector with the packet message. The tests for missing, empty, wave and silent files keep their current results and messages.